The invoice list's totals (the invoice count and the sum of amounts) are built on the same grouped query as the displayed rows. So for every invoice they also build the "date code" key string and carry code and date columns, only for the outer count and sum to throw them away. On a large invoice table that is wasted work every time the totals refresh. The totals should compute only the sum they need, and still return the same count and amount for any filter.

Today `InvoiceList::grouped` always produces one fixed select list: the concatenated `date_fac || ' ' || cod_fac AS invoice`, `cod_fac`, `date_fac` and `sum(total) AS montant`. Grouping is by date and code, and a non-empty filter is appended as a HAVING clause. `rows` adds an ORDER BY. `totals` wraps the whole thing in `SELECT count(*), coalesce(sum(montant), 0)`. The outer query reads only `montant` and the number of groups, so the key string is built once per invoice for nothing.

I want `grouped` to take the select list as a parameter. `rows` passes the full list it uses now, so its output does not change. `totals` passes only `sum(total) AS montant`. The GROUP BY stays the same in both, so the number of groups, and therefore the count, is unchanged. An inner `SELECT 1` would not do, because the outer sum needs `montant`. A separate totals query with its own grouping would repeat the grouping and HAVING logic, so one builder with a column argument keeps them together. The private declaration in the header changes to match, with a short comment.

The edge case is the HAVING clause. If a filter's `where` refers to a select alias such as `invoice`, the slimmer totals query no longer defines it and would fail. `montant` is still defined. I still need to check how the filters are written; they probably use `date_fac`, `cod_fac` or aggregates directly. A test should check that `totals` gives the same count and amount as summing the `rows` results, both with no filter and with a date-range filter.